Running the converter a second time on the same old files with a database that already holds their conversion just goes ahead. Every row gets offered again and refused as a duplicate, and the run ends with the usual refusal status. Someone who reruns after a conversion that only seemed to fail gets a report full of refusals and no hint about what happened. Such a run should stop before touching anything and leave the database byte for byte as it was. It should say how many rows the tables already hold, and point to --resume for finishing the conversion. Repeating the conversion on purpose should still be possible when asked for in words.

Today, `--db` with a set of old files that were already converted into that database runs a full conversion again. The finished-run test shows this: without `--resume`, the third run exits 1, stores 0 vehicles, and its report has no `already_there` entry. Nothing in the output tells the user that the database already holds this exact set. The refusals look like a data problem when they are really a repeated command. A rerun after an interrupted run behaves the same way, except that the rows already stored come back as duplicates too.

What I want is a check before any row is offered. If the database already holds a conversion of these old files, the run stops with exit 2, the usage and setup class of failure. The message should name the database path and say "already holds a conversion of these old files". It should give the row counts per table in the form "the tables hold N vehicle, M maintenance". It should say both "run again with --resume" and "add --again". The database must keep every byte, so the check has to read without writing and without leaving a journal or any other file beside the database. The report, when one is asked for, should still be written and record `exit_status` 2.

The code already seems to recognise "the same files" for `--resume`, which skips rows already there. So I'd rather reuse whatever marks a database as holding this set's conversion than invent a separate fingerprint. Then a stopped run, one interrupted after its first row, counts as the same set. A plain `--db` refuses it and only `--resume` finishes it. A database freshly made with `--new-db` and no old files holds nothing of the set, so converting into it proceeds as before and ends with exit 1.

I add `--again` as an explicit way to repeat the old behaviour. I don't overload `--resume`, because the two mean opposite things: one skips rows already stored, the other offers them again to be refused. Giving both together makes no sense, so that combination exits 2 with a message naming `--again`. Existing tests that relied on a second plain run now need `--again`. That covers the finished-run comparison here, the `/dev/full` report test, and both second runs in the refused-rows tests. Otherwise they would hit the new refusal.

The resume test should pin down several things. The refused run exits 2, the message carries the database path, the counts taken from the first report, and both ways on, and the file bytes don't change. `--again` gives exit 1 with nothing stored. `--again` with `--resume` gives exit 2. A stopped database refuses a plain run but accepts `--resume`. An empty new database converts normally. A program-level test should also check that the folder listing is unchanged, so the check leaves no side files behind.